The pool of large buffers reuses too little. A free buffer is handed out only when it is at most a quarter larger than the size asked, so texts of somewhat different lengths keep getting fresh allocations instead of reusing buffers already held. The pool should also keep more bytes. Reuse should widen without letting a huge buffer sit under a short text.

Today TBuffersGrandes::Toma picks, for a request of at least Minimo, the smallest free buffer whose capacity is at least tamanho and at most tamanho + tamanho / 4. Any buffer more than a quarter over is skipped and a new one is made. Lengths of long texts vary more than that, so the cache seldom hits. I widen the ceiling to 2 * tamanho and still prefer the smallest fit. A limit of twice the size keeps the worst waste at the size asked, which is still bounded. Dropping the ceiling would let a big buffer sit under a small text, which is what the comment warns about. So I reword that comment instead of removing it.

The header comment on Toma needs the same rewording, and the default limit in the header rises from 8 << 20 to 16 << 20. UltimaParte also changes. A short end (below Minimo) now becomes a plain copy and its large buffer goes back to the pool. It no longer asks Toma for a sub-Minimo buffer. The test should pin the new bound. A request of half a buffer's capacity gets that buffer. A request for which the only free buffer is more than twice as large gets a new allocation.